The standard edit page lends its rating pictures (the quality and difficulty panels) to the quick page. If the quick page is destroyed while it still holds them, they are destroyed along with it and the standard page is left without them. Destroying the quick page should hand them back.

Right now the test's only way to recover the lent panels is to call `standard.PlaceRatingPanels(false)` by hand before the quick page goes. Nothing in the quick page itself returns them. When `TQEditDlg` is torn down with `QualityPnl` and `DifficultyPnl` reparented into its `RatingSpace`, Qt's parent-child ownership deletes them as the page's children. `NEditDlg` then keeps pointers to dead widgets. I'll give `TQEditDlg` a destructor that runs before the child cleanup. If `NEditDlg` exists and `QualityPnl`'s parent is `RatingSpace`, it calls `PlaceRatingPanels(false)`. While I'm there, it also clears the `QEditDlg` global if it points at this page.

Checking the parent first matters for two cases. One is when the panels were already returned. The other is when the standard page is gone or has never built them. Checking only `QualityPnl` assumes both panels always move together, which `PlaceRatingPanels` probably guarantees. I'll change the test to stop the manual hand-back. It should reset the page while it holds the panels and assert that `standard.isAncestorOf` holds for both.